The engine exposes too much of its internal state as public, writable members. Its clock, the per-chunk modulated parameter copy, the random source and most of its stages can all be changed from outside, including by tests and the processor. Only what other threads or callers really need should stay reachable. The clock and the modulated values should be readable but not assignable from outside. Existing tests should keep checking the same behaviour through read-only access.

Right now `clockPpq`, `mod`, `random`, and every stage from `modulation` to `space` sit in the public section of the engine class. Any caller can overwrite the clock or the chunk's modulated vector, which breaks the invariant that only the engine advances them. I'm moving the private boundary up. `looper`, `color` and `motion` stay public, because the slots build their ECHO and SPACE units on the message thread and the editor and MIDI actions drive the looper. `params` stays public because the processor copies values into it once per host block. Everything else in that list becomes private. For reads I'm adding const accessors: `clock()` returning the beat count at the end of the last chunk, and `modulated()` returning a const reference to the chunk's vector. I'm not adding setters, since nothing outside should write them.

Tests that read `engine.clockPpq` or `engine.mod[...]` switch to the accessors with the same expectations. That covers the slow-tempo advance, the clock surviving `prepare`, the wet mix modulation settling near zero, and the block-level host transport checks on `processor.engine`. Any other file that still touches the newly private stages needs a look.